Several sources, this test file among them, are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. The wanted outcome is sources the formatter leaves as they are. Where a hand-aligned test table reads better than the formatter's layout, that table should be left alone. Behaviour must not change.

In this test, the ASSERT_EQ on RunZetraStore with its trailing "<< error << tabbed" is broken across two lines, although it fits within the column limit on one. The formatter joins it, so the file as written differs from its formatted form. Other files have the same drift. Some lines are too long, like the hex-escape condition in ZetraTextBytes and the mismatch in TextDifference. Others are split where they needn't be. Each has to be laid out the way the formatter puts it.

The fix is only whitespace, line breaks and clang-format off/on comments. Nothing in the expressions, operands or messages changes, so the tests assert exactly what they did before. The one judgement call is the hand-aligned case tables in the store-check and texts tests. Reflowing them would make them harder to read, so I'd fence those with clang-format off/on rather than let the tool rearrange them. No new test is needed. The check is that a formatter pass leaves every file untouched and the suite still passes.